Zooming out on a long recording in the graph is slow. Every redraw scans every row of every pixel group to find the per-channel minimum and maximum, so the cost grows with the length of the recording. Wide groups should come from a precomputed summary instead, and the drawn extremes must stay the same as today.

Right now GraphModel::CollectGroups walks each row from s + 1 to e - 1 of every group. For each of the four channels it compares the value against sentinels of 50000 and -50000 and uses selects to keep the point index of the minimum and the maximum. When a group covers thousands of rows, that makes every redraw O(rows). I want the Recording header to own a lazily built block-extremes structure, RowExtremes. The header holds it in a mutable shared_ptr, and RowExtremesIndex() hands it out. It returns null for real-time readings, because their rows fill in place, and for recordings shorter than RowExtremes::MINIMUM_ROWS. The index gets rebuilt when Describes() reports that the sample pointer or row count has changed. I'm not storing a dirty flag on every mutation, because that would have to be threaded through every writer of m_pSamples.

The header needs <memory> and the RowExtremes include. Its member function is const, so the cache has to be mutable. CollectGroups uses the index only when it is not in frequency mode and p is at least twice BLOCK_ROWS. For any other case it falls back to a plain row fold. I'm widening f and tableRows to int64 so the row bounds can't overflow. Tests should check that the indexed fold and the plain fold give the same extreme rows and values, ties included. They should also cover groups that are partly outside the table, recordings just under and over MINIMUM_ROWS, real-time readings returning null, and a rebuild after the rows are reallocated.